The command-building statement in the test helper `runProgram` is wrapped differently from what the project's formatter expects, so formatting checks flag it. The statement should be rewrapped to match the configured style and the formatting check should pass again, with the helper behaving exactly as before.

`runProgram` builds a shell command string. It starts from `prefix`, adds the quoted path of `program` under `MURV_BIN_DIR`, then `args`. It sends stdout to `outPath` and stderr to `errPath`, both in a temporary capture directory, and reads stdin from /dev/null. It runs the command with `std::system`, and `exit_code` comes from `WEXITSTATUS` when `WIFEXITED` holds, otherwise -1. The statement currently breaks right after the stdout redirect's opening quote. That leaves room on the first line that the formatter wants filled, probably because the column limit is wider than the wrapping assumes.

I only move the line break so that `outPath.string()` sits on the first line and the continuation begins with the closing quote and the stderr redirect. Every token and concatenation stays the same, so the command string is unchanged. Other files may need the same rewrap. No new test is needed. The existing tests that use `runProgram` should keep passing, and the formatter check should report this file clean.